Reading a large medium can't be stopped once it starts. The user has to wait for the whole walk to finish. We want the read to be cancellable between window pumps. A stopped read should report that it was stopped, keep nothing, and leave the scanner ready for a clean next read. This should hold whether or not folders are listed ahead.

Today Scanner::ReadMedium walks the medium from start to finish. Pump() only calls onPump to keep the window alive, so nothing can end the walk early. If the caller could be asked after every pump whether to stop, a stop would take effect at the next pump. When that happens, StoreListing has to stop appending entries. The walk loop also has to bail out and use the same cleanup as the "nothing found" case: clear the buffer and gaps, blank both status panels, and return false. I prefer a stopped flag over throwing, because the deque and the list-ahead thread reset cleanly through ahead.reset(). The flag also lets the caller tell "stopped" apart from "nothing found".

The test should build enough records to force several pumps: five folders of 120 files, and progress pumps every 100 records. It should ask to stop at the third pump. It then checks that Read() fails, Stopped() is true, the buffer is empty and exactly 3 pumps ran. After that, with stopRequested cleared, a fresh read should succeed with 606 records and Stopped() back to false. It should run with listAhead both off and on.